The relay comparison text cannot be translated. Field names, "on"/"off", "none", the "mode of input(s) N" phrase and the "Relay N: field: …" sentence are all fixed English. Some are built by gluing fragments together, so a translator could not reorder them even if they were marked. The command-line and file-reading messages are becoming translatable, and comparison output would remain the one English island in an otherwise localized report. I want the human-readable comparison text localizable as whole sentences. Anything machine-facing must stay English and unchanged, such as the clipboard text and the plain field names.

Today `RelayText::gate` assembles its result by concatenation: `inputMode(mode)` plus " of no input", " of input " or " of inputs ", plus the joined numbers. `relayFieldName` returns English literals from a switch. `RelayDifference::text` formats "Relay %1: %2: %3 %4; %5 %6" with a `QStringLiteral`. `onOff` returns literal "on" or "off". `compareRelays` renders the input and unlatch maps through `RelayText::inputs`, which yields "none" for an empty map, judging by how that value has to be recognised.

None of this reaches a translator. Even if the fragments in `gate` were marked one by one, a language that puts the number before the noun, or the mode after it, could not express itself. So the fix is whole sentences with placeholders under one context, "RelayComparison": "%1 of no input", "%1 of input %2" and "%1 of inputs %2". I keep the existing choice on `numbers.size() == 1` rather than switching to a `%n` plural form. That keeps the English output byte-for-byte the same and the change small. Proper plural handling can come later. With no translator installed, `QCoreApplication::translate` returns the source text, so the English output is unchanged.

Field names are the trickier part. `relayFieldName` is probably used beyond display, perhaps as a stable key or in machine-readable output; I still need to check its callers. I don't want its result to change with the locale. So I'll put the English keys in one switch, marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them. `relayFieldName` will keep returning the raw key. A new caption function will pass the same key through `translate` for display. One table then serves both uses and cannot drift. `RelayDifference::text` switches to the caption and to a translated format string. The fallback for an unhandled enum value becomes an empty C string, which still gives an empty `QString`, as `{}` did before.

The "none" case needs care. `RelayText::inputs` is shared with the clipboard rendering, and the clipboard text has to stay English so it parses back the same everywhere. I won't touch `inputs`. Instead, a small local wrapper for the comparison will swap exactly the "none" result for a translated "none" and pass digit lists through untouched. Both `InputMap` and `UnlatchMap` checks in `compareRelays` use the wrapper. The unlatch checks still run only when either relay is in a latching mode. `onOff` gets translated words as well. Mode names from `RelayText::relayMode` and `inputMode` are outside this step.

Alongside this, the Tavik file reader's messages and the CLI argument and compare messages are moving to their own contexts, "TavikFile" and `CliText`. The translation sources will need regenerating so the new "RelayComparison" strings appear, which probably means re-running lupdate over the project. Any caller that compares `relayFieldName` output against literals should be checked to confirm it still gets the same English.

For tests, I'd pin down that with no translator the comparison text is identical to before. That includes "Relay 5: input map: …" with "none" for an empty map, the singular "of input" and plural "of inputs" forms, and "of no input" when the map is empty. I'd also check that `relayFieldName` returns the untranslated key for every `RelayField`. If a test translator can be installed, it should show that the caption and "none" change while `relayFieldName` and the clipboard's "none" do not.